Starting the program in EUKLID mode only logs a message saying the import is not available yet; no import form opens. The EUKLID import flow should run at start-up and show its screens, and a contour run should end the program once its form is done.

Right now a start with euklidMode above zero just reports that EUKLID import (with its mode number) cannot be used yet. The EUKLID screens need two things this header does not offer. First, the settings menu: AddSettingsMenu always wires 40102 (help) to OpenHelpTopic with a topic string, but the EUKLID screens probably want their own help action. Rather than adding a flag or a second topic form, I make the general overload take a help callback. The topic-based overload turns into a thin wrapper that builds the OpenHelpTopic lambda. Because of that, the capture of ctx and the topic copy move into the wrapper. Second, these screens need editable drop-down lists held to a CP932 byte limit. So I add NewEditableList, which reuses FieldLimitValidator with optional upper case, uses NoInsert, and has a minimum width of ten characters.

Besides this, the start code has to send command 40300, and after a contour run (mode above 20) it closes the window and returns nullptr. The StartTalvorin comment changes to match. The start-up test should pin down three cases. Mode 32 returns no window after EUKLIDNCDATADLG opens. Mode 11 with a missing file opens nothing and keeps the window. A bare EUKLID (mode 1) opens no screen. Screenshots for the sample files help as well.